Two of the end-to-end test files, the host demo tests and the help API tests, each carry their own copy of the same helper. It writes a HELP.TXT in which topic k is "Topic k" with context key "KEYk." and k + 2 lines, then runs the utility's compile step on it. The copies differ only in the temp directory label. A change to the fixture format, or a fix to the compile call, has to be made in every copy, and the copies can drift apart. I want one shared fixture that both suites use, with the tests behaving exactly as they do now.

Each test file now defines its own HelpDir class in an anonymous namespace. The constructor takes a topic count. It opens path() + "/HELP.TXT" in binary mode and writes, for each topic, a heading "#$$Topic k" padded with spaces to 38 characters, then "KEYk." and CRLF. After that come k + 2 body lines of the form "  Line l of topic k". It closes the file and runs TIPSMITH_PATH with "compile PATH=<dir>/" and output sent to /dev/null, using EXPECT_EQ to check that std::system returned 0. The directory is a testing::TempDir; this file labels it "ts_host_demo" and the help API file labels it "ts_help_api_e2e". Apart from that label and the comment, the two classes are identical.

The fix is a shared header, compiled_help_dir.h, that sits next to tmux_harness.h. It provides a CompiledHelpDir type with the same topic layout and the same compile step. I'll pass the tipsmith binary path into the constructor rather than have the header read TIPSMITH_PATH itself. That macro is a per-target compile definition, and passing it explicitly keeps the header independent of how each test target is set up. It also makes each call site say which binary compiles the help. I thought about simply moving HelpDir into the header unchanged. But a header that silently depends on a macro the includer must define is fragile, and the type deserves a more descriptive name once it is shared.

In this file I replace the include of support/temp_dir.h with the new header. That include was probably only there for the HelpDir member, but I need to check that nothing else here still uses TempDir directly. The help API file keeps that include, and I won't touch it there. The call sites in this file become CompiledHelpDir dir(TIPSMITH_PATH, n): the five-and-twenty-topic menu loop, the held-database retry box test, the two-readers read-only test and the recompile-while-running test. In the help API file the fixture member changes from HelpDir help{3} to CompiledHelpDir help{TIPSMITH_PATH, 3}. The per-file directory labels go away, so the shared type has to pick a name for its temp directory. That is harmless as long as TempDir makes each directory unique, which I should confirm.

Some details have to be carried over exactly: the binary stream, the CRLF endings, the 38-column heading padding and the trailing slash on PATH=. The menu tests check exact box rows for 5 and 20 topics, and the recompile test waits for "Topic 7", so any change in layout would break them. The nonzero-exit check should stay a non-fatal expectation so the constructor still works inside a test body.

No new test is needed. The existing suites pin the behaviour down. The menu row assertions, the retry box, the read-only sharing and the recompile test all depend on the fixture producing the same compiled HELP.DAT as before, so they must keep passing unchanged in both files.